The benchmark tool's write and load-save paths no longer build. ProfileDataFile::save now returns its outcome and takes no error string. The tool should report a failed save the way it does today, with "cannot write" or "cannot save" plus the reason, and exit 1.

Today runWrite and runLoadSave each declare a std::string error. They pass it to dataFile.save(list, error) and print error.c_str() when save returns false. ProfileDataFile::save is being changed to return a Done. The same goes for FileStore::writeAtomically and NetworkMemory::save. The failure reason travels inside that value and comes out through error(). The old call no longer compiles.

I could keep a local string and copy saved.error() into it, but that only adds a variable. Instead I bind the result in an if-with-initializer, `const quorrel::Done saved = dataFile.save(...)`, and test !saved. That keeps the result scoped to the failure branch and matches how the tests check Done. The timing stays as it is: start is still taken just before the save, and msSince is still measured after it. The messages, stderr output and return 1 also stay the same.

Nothing here has unit tests. Building the tool and making one save fail, for example into a missing folder, is enough to check that the reason still prints.